Every table a program writes as CSV or JSON spells out its column names inline, as a brace list at the spot where the writer is made. That makes the column list hard to reuse. It cannot easily be printed in help text, quoted in docs, or checked by tests without being typed out again, so the copies can drift apart. I want each table's columns to be stated once, as the same comma-separated line that heads the CSV output. The writers and anything else that needs the names should use that one definition. The CSV and JSON output must stay exactly as it is.

Today `row_writer` takes a `std::vector<std::string_view>` of column names. Each writer builds that vector from a brace list at the call: the status table, rank file, series file, grid, window and top-ten writers. From the names the constructor makes the JSON keys via `json_string(c) + ":"` and the CSV header. Later field counts are checked against the column count, which gives "internal: a row of 1 fields for 2 columns" or "internal: more fields than columns in a row". A brace list of string views cannot be kept as a plain constant text that other code could print or compare. That is why the names stay duplicated at the call sites.

I'll change the constructor to take one `std::string_view` of names separated by commas, exactly as the CSV header reads, and split it inside the constructor. I could instead keep the vector and add a joined string alongside, but then every table has two forms to keep in step. A single string stays a simple constant expression, and the header line is literally that string. Each writer will then pass a named constant such as `status_table_columns`, `rank_file_columns`, `series_file_columns`, `grid_columns`, `window_columns` or `top_ten_columns`. Those constants still need defining where both the writers and any help or doc text can reach them, probably in a header. In the same vein, `format_help` becomes an `inline constexpr char[]` in the header rather than an extern pointer with its text in the source file. That probably lets help text built at compile time include it.

The split walks the text with `find(',', at)` and pushes each piece, including the last one after the final comma. So "a" gives one column, an empty string gives a single empty column, and a trailing comma gives an empty last column. Spaces are not trimmed, so the constants must not have a space after a comma. None of the current lists contain commas inside a name, so nothing needs escaping.

The tests' helper `rows_of` will take a `std::string_view` as well. The existing cases should pass unchanged with strings like "name,n,x,when" and "a,b". They cover the CSV header, quoting, JSON null for no value, and the empty outputs "[]\n" and "a\n". The two mismatch messages must also still come out the same. Those tests then show that splitting gives the same columns the vectors gave.